The slot row's "基价类型" is read differently depending on which pricing path touches it. The segment room fee reads it both exactly and by its leading number, and the small bill compares raw strings, so a value like "1.0", " 9" or an empty text can price as a package in one place and as nothing in another. I want every method that prices with a slot row to read the type the same way: only "0", "1", "2" or "9". Any other text should fail loudly, naming the column, the text and the mode, instead of silently producing a different fee.

The header now offers three readers. PriceTypeOfText matches the stored text exactly. PriceTypeOfNumber goes through LeadingNumber, so "1.0" becomes kFlat and "" becomes kPerMinute. PriceTypeOf takes a double. The segment fee code mixes the first two: PieceContext caches the mode's type by leading number, while SumSegmentRoomFee decides the tier branch by exact text on the first row. The small bill's PriceByType, PricePackage and PricePerPerson skip both and compare std::string against "0", "1" and "2". One malformed cell therefore yields different bills depending on the path. The fix is not to pick one of the existing readers. Falling back to kOther hides bad data, and a leading-number fallback invents a type.

I'll replace all three with a single ReadPriceType(mode_code, stored). It accepts exactly the four codes and otherwise raises a named DataFault with kErrInvalidCall. The message is built by NamedColumnIn over "基价类型" and "模式编号", and as a DataFault no guard swallows it. The header comment has to say that RunModeRecord and the previews still read by leading number. Removing PriceTypeOf(double) means those callers need a look. The kPerBlock and kOther comments also need rewording: kOther now means only that there is no slot row to read.

The callers move onto the one reading, probably through a small helper that takes the reads, the mode and the stored text. In PieceContext, a mode without a first row can't be read, so it defaults to kPerMinute at no price, and SumSegmentRoomFee tests the cached type. The small bill switches to the enum, starting at kOther for pieces before any slot. The test should pin down the four exact codes. It should also check that "0.0", " 0", "1.0", "9 ", "", "x" and "3" each throw a DataFault with number kErrInvalidCall and the full description text.